The full view of a catalogue entry gives readers no way to start any server operation. Request 201 (server programs) is still answered with "Operacja nie jest dostępna" in this version. The entry should offer a way to report a remark about the description and to open the acquisitions report, each with its parameter form, so that readers can reach these operations from the entry itself.

BookFull builds the entry's lines: files, then the "Numer:" line with the NR link and the link into the author index. After that it joins everything with "\r". Nothing in the entry points at a program or a report. That was fine while request 201 was only a stub that read its texts and refused. Now that serving 201 moves into ParameterForms, the entry can link to it. I add an "Operacje:" line with two links. The first is "OPERACJA uwagi|REKORD|" plus the shown number, so the program knows which record the remark concerns. The second is "RAPORT " plus AcquisitionsReport().name with "|S.1|T", which sorts by title. I take the report name from AcquisitionsReport() rather than spelling it out, so the link follows the report's definition. This needs the ParameterForms.h include.

On the server side, 201 has to leave the pending requests and be registered by RegisterProgramRequests. A test should pin down that spins and combos the user never touched still answer with the values they showed, because ParameterSettings now stores shown values.